When the editor opens the remote-control page in a browser on this same machine, the browser cannot connect straight away: the page carries no key, so the user has to go through the key step by hand every time. Pages served to this machine should come with the built-in default key already filled in, but only while that default is in force. A key the user chose must never be written into a page, and other machines must get the page without a key. Separately, the server should refuse oversized incoming WebSocket messages instead of buffering them.

Today `HandleHttpRequest` serves every page request from `LoadHtmlPage`. That function copies the embedded HTML and replaces `__WS_PORT__` with the port using an inline find-and-replace loop. The page is the same for every client. The page template now has a key attribute and a key dialog, so it needs a second placeholder filled, and the value depends on who is asking. `HandleWebSocketSession` also accepts the upgrade without setting any message-size limit, so the stream keeps whatever its default is.

The rule for which key may go into a page belongs to the caller. Only the built-in default key is allowed in, and an empty value means no key in any page. So the server gets a setter for a `localPageKey_` string, to be called before `Run`. Where that setter gets called, and whether the caller really passes only the default key, still needs a look in the code that constructs the server. The server's own decision is narrower: it fills the key in only when the connection comes from a loopback address.

I take the peer from `socket.remote_endpoint` and do not read anything from the request, such as the Host header, because the client writes the request itself. I use the error_code overload. If the endpoint cannot be read, I fall back to the keyless `LoadHtmlPage` and do not throw. The replace loop becomes a `ReplaceAll` helper that is used twice, and both public entry points go through a private `BuildPage(key)`. `LoadHtmlPage` keeps its keyless meaning for tests and for that fallback, and `LoadHtmlPageFor(peer)` adds the loopback check.

The loopback test needs care with IPv6. If the acceptor listens dual-stack, a local IPv4 client shows up as an IPv4-mapped IPv6 address, and `is_loopback` on the v6 form would say no. So I unmap with `make_address_v4(v4_mapped, …)` and check the v4 address. `is_loopback` on v4 covers all of 127.0.0.0/8, and `::1` is covered directly. The key goes into a double-quoted attribute, so I escape `&`, `"`, `'`, `<` and `>` one character at a time. Doing it per character means an ampersand introduced by an escape is never escaped again. `ReplaceAll` continues its search after the inserted value, so a value that happens to contain the token cannot make it loop. An empty key leaves the attribute as `data-page-key=""`.

For message size, I call `read_message_max(kMaxIncomingMessageSize)` before `accept`. The limit is 1 MiB. Commands are a few hundred bytes, and a longer message ends the session with close code 1009 before its bytes are buffered. The test support changes in step with this. The test client's challenge check drops `std::regex` for a fixed head, 64 lowercase hex digits and a fixed tail. With that in place, `frame_time` no longer has to run its work on a thread with a huge stack, and `main` can call `Run` directly.

The page test should pin down that the plain page contains no `__PAGE_KEY__`, that it does contain an empty `data-page-key=""`, and that `challengeResponse` appears in it, which shows the bundled script is present. The new dialog ids should each occur exactly once, and `keyDialogBackdrop` and `keyDialogError` should start with `d-none`. Beyond that, `IsLoopbackPeer` deserves cases for plain v4 loopback across the whole /8, `::1`, mapped loopback, and mapped and plain non-loopback addresses. `LoadHtmlPageFor` should be tested with a key containing quote characters, checking that they come out escaped, and a non-loopback peer should get an empty key. Finally, a message over the limit should close the session with 1009.